Simulated key presses currently only carry a key code and shift state, so the focused text box never receives the typed characters. When a key handler simulates more keys, they can also be processed out of order or re-entrantly. Simulated typing should change the text exactly as real typing does.

Today `Window` queues simulated keys in `keyQueue_` as pairs of key code and shift, and `pressSimulatedKeys` drains that queue, probably from `afterEvent`. A pair has no character in it, so nothing can be inserted into the active control. I will store the character with each entry in a small `SimulatedKey` struct (code, shift, ascii). I will also replace `pressSimulatedKeys` with `appendToActive`, which adds the characters to the active control. Because the window then has to tell the front end that the control's text changed, `Control::changed` needs to become public.

A handler that fires during the drain can queue more keys, and that could start a nested drain. A `flushing_` flag makes the nested call only append to the queue, and the outer loop picks those keys up in order. This is simpler than snapshotting the queue. Keys that produce no character should probably fire their events without appending anything. Tests should check three things: simulated text appears in a focused text box with a change notification, the order of key events, and that keys queued from inside a key handler are each processed once and in order.